Refreshing a repository ISO record hashes the file by a path string. That path was checked to stay inside the storage root, but it is reopened by name afterwards, so the bytes that get hashed may not be the file that was checked. The digest should come from the very file that was opened beneath the repository's storage root.

Today calculateFileMD5 does everything itself. It opens the path with O_NONBLOCK so that a FIFO cannot hang the open, fstats the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK, advises sequential reads and then digests the file. The refresh handler passes it the resolved path from the earlier check, so the file is opened by name a second time. I want the caller to open the file beneath the root and hand over the descriptor. So I split the function: calculateFileMD5 keeps its open and its closer, and the stat, type check, flag clearing and hashing move into calculateOpenFileMD5(fd, path). The caller keeps and closes that descriptor. I also have it seek to offset 0 after the type check and before it reads, because the caller may already have read from the descriptor and the declaration promises a read from the start. A seek failure is reported as a "read" error on the path.

The handler's calculateRepoISOFileMD5 then takes the storage root and the absolute path, opens the file with openRegularFileWithinRoot for reading, and passes the descriptor and the resolved name. A test should hash a descriptor whose offset has been moved and get the full-file digest. It should also check that a non-regular descriptor still gets the "not a regular file" error.